Writing an XML log record costs far more than it should. Every number and text value in the Msg header, and the time on every record, goes through general stream formatting, and the record is not handed to the system in one piece. Records should be noticeably cheaper to produce, and the files must stay byte-for-byte the same: same attributes, same numbers (including negative pid and line), same time text with the same millisecond rounding. Ending a record after its output has gone away, for example after a rotation, should be harmless. This matters because logging runs on hot paths under the service's lock.

Today do_header_message takes stream->xml() and opens a Msg Tag by placement-new into buffer_, tracked by a raw msg_ pointer and torn down by close_msg. Each attribute value is written with o << value, so rank, pid, tid, ticks, depths and the source line all go through ostream's locale-aware number formatting. The Time attribute builds a full UtcTime breakdown and prints it for every record. do_footer_message closes the Msg and calls stream->end_record() itself, on both the normal and the exception path.

The cost comes from doing general-purpose work for very simple values. Numbers need only decimal digits, and the calendar part of the time changes once per second, not once per record. So I want to format integers into a small local array, fill it backwards with decimal_digits into 24 bytes, which holds the 20 digits of any uint64, and push the result with sputn on the data stream's buffer. The signed case writes a '-' and then the magnitude as 0 - uint64, so the minimum int64 does not overflow. Text values go through the same put helper. I still need to confirm that escaping lives in the data stream's buffer rather than in XmlOstream's operator<<. If it does not, raw sputn would skip it for names and file paths. That needs a look before I commit to this.

For the time I use the shared time_stamp() formatter that the text layout also gets. It keeps the "yyyy/mm/dd hh:mm:ss." prefix per second and adds only the milliseconds. When it returns 0, for years outside 1970 to 9999 or a millisecond quotient that rounds to 1000, I fall back to UtcTime::print, so the rare cases print exactly as before. Computing the time per record here would be simpler but loses most of the gain. Caching it in this class alone would duplicate what the text layout needs too.

The raw placement-new storage is a hand-rolled optional. I replace it with an optional-style msg_ and use reset and emplace, which drops close_msg, buffer_ and the <new> include. The destructor and the catch blocks then simply reset it. A record that was begun but never ended still gets its Msg closed at the next header.

Ending the record moves out of this class. The base now writes the whole record in one system call at the end of end_message, so the footer must not call end_record any more, not even on the exception path. Because the output can be absent after construction or a rotation, the footer returns early when has_output() is false, as well as when no Msg is open. Access goes through output() instead of the stream member everywhere. The Lost Nested Trace comment still uses the Section and operator<<, since it is rare.

Tests should compare the XML byte for byte with the old output for a spread of records. They should cover large ranks and ticks, negative pid and line values, the Sev and Exc attributes, and Scope on Open and Close. On time, they should cover records within one second and across a second boundary, times just below a whole second, and times outside the supported years that take the fallback. They should also check that a footer with no output does nothing, and that an exception thrown partway through the header leaves no Msg open and lets the next record come out well-formed.